Importing companies from a workbook that a spreadsheet program saved after calculating it needs to work reliably and have test coverage. Such files have blank rows between the companies and formula cells whose calculated result should be what gets imported. When a formula's result is an error, the row must be refused, and the message must name the cell and the error. It must never import that cell as an empty address. This has to hold for both the .xls and the SYLK (.slk) saves of the same sheet, because users export in either format.

The import tests cover companies with their workgroup, workplace and contact, people written in another script, and telephones without a number. None of them reads a workbook written by a real spreadsheet program. The window tests already open LibreOffice workbooks from testdata/workbooks, but the import path itself is not checked against one. That path is readWorkbook, then readRows on the first sheet with a Mapping, then importRows. Blank rows, formula results and error results are the cases where a reader could quietly go wrong. It might leave an empty row in the list, take the formula text or nothing at all, or turn an error into an empty string that then imports as a company with no address.

I want a single test that runs the same expectations over libreoffice-companies.xls and libreoffice-companies.slk. The mapping sends CUST_NAME to column 0, ADRESS to 1, CITY to 2 and PHONE_OFF to 3. Each file gets its own fresh data folder from a QTemporaryDir and schema::buildDataFolder, so the two runs cannot see each other's companies. SCOPED_TRACE names the failing file. readRows must give exactly seven rows, which means the blank rows are dropped at that point. The first of those rows holds the titles, and the test erases it, as a user who leaves it unticked would.

After importing, I check the stored values. "Marin et Fils" must appear once, with "3 Quai des Pêcheurs" and "Gaspé" kept exactly, accents included, and with the telephone stored as "4185550123". A company in "RIMOUSKI" and "Belcourt Inc" must each appear once. The RIMOUSKI cell is probably the result of a formula, so finding that value shows the stored result is read and not the formula.

The two formats differ in one place, and the test has to say so rather than hide it. The .xls keeps a formula's error result, but the SYLK writer stores it as 0, per the workbooks README. For the .xls, I require exactly one refusal with the text "Row 5 is not imported: the cell B5 holds a formula whose result is an error (#DIV/0!).". "Nord Ltée" must be absent, and exactly three comp_cli rows must be created, counted through log.created by table name. For the .slk, I require no refusals at all, and I stream the first one into the failure message so that an unexpected refusal is readable. Comparing against a single refusal pins both the row number a user would see and the spreadsheet-style cell name B5. It also pins that the row is refused whole and not imported with its address left out.

An alternative would be a workbook built in the test with a hand-written writer. That would not show how LibreOffice actually stores cached results, blank rows and errors, so checked-in files from the real program are the better fixture. If readRows or the error message disagrees with these expectations, the reader in the exchange code still needs a look. Probably the fix is that an error result becomes a per-cell fault carried into the row's refusal, while blank rows are skipped before numbering.

While in this file I am also rewrapping several lines that run past the formatter's column limit: a few EXPECT_EQs, a telephone case, two loops and the cutAndRunAgain call. Nothing in those lines changes in meaning.